The test helper that counts how many random draws a throw of the four dice takes is heavier than it needs to be. It saves the dice and pair-played flag, hides the board display, reseeds the shared generator, throws, restores everything, then searches up to 1000 draws to match the next three. The count is fixed, so tests should just use it as a plain known number.

At present DrawsOfAThrow caches the result of CountDrawsOfAThrow. That function copies g_Dice and g_bPairPlayed and swaps the board display for nullptr. It seeds the generator with 1 and rolls each die. It records the next three draws, puts everything back, then scans the sequence from DrawAfterSeed to find where those three draws start. Its first call reseeds the random source as a side effect, inside whichever test calls it first. All that machinery rediscovers a constant: every die takes twelve draws whether shown or not, which the dice's own tests already check. So four dice take 48.

I am replacing the function with a constexpr kDrawsOfAThrow of 48 in the header and deleting the counting code and its anonymous namespace here. The computer-turn test's SeedDecisions then uses the constant for its second-decision index, and that test no longer needs the turn_controller include. Any other caller of DrawsOfAThrow still needs a look. The dice tests must keep pinning the twelve draws per die, seen or unseen; otherwise the constant could silently drift from the real roll.